The "cancelled" URL error, code -999 in NSURLErrorDomain, is spelled out by hand in more than one place. The curl download task has its own private helper for it, and the app-update code builds the same error inline and also compares against the bare -999. The cancelled error should come from one shared definition in the platform layer, so every producer and checker agrees on it.

In this file a local cancelledError() wraps urlError(-999, "cancelled"). It is used in three places: when errorFor maps CURLE_ABORTED_BY_CALLBACK, when run() finds cancelled_ already set before it starts, and when a failed transfer was aborted by the callback after cancellation. Elsewhere, TVAppUpdate's destructor builds an Error with -999 by hand, and didCompleteWithError spots cancellation by comparing code against the literal -999. If any one of these drifted, a cancelled download would be reported as a generic E_DOWNLOAD failure. So I'm putting an NSURLErrorCancelled constant and a urlCancelledError() builder next to NSURLErrorDomain in the platform Error header. Then I'm removing the local helper and calling the shared one.

I could have simply exported this file's helper. But the other callers should not depend on the curl backend, and the check side needs the code as a named constant, not just a builder. The description text "cancelled" stays the same, and so does the behaviour of every branch. The ternary only gets rewrapped. A test should cancel a task both before run() and mid-transfer. It should assert that the domain and NSURLErrorCancelled come through, and that the update flow rejects with E_CANCELLED.